Building a number or text notification entry for the printer notify info means setting type, field, id, kind and the payload one member at a time. This is repetitive and error-prone: it is easy to forget the kind or leave the payload in the wrong slot. Callers want one-step construction that is always consistent.

NotifyData is a plain struct with type, field, id, a kind tag, and separate payload members: a two-element number array, a text string and a SpoolTime. Every place that fills a notification entry probably default-constructs it and assigns each member by hand. Nothing ties the kind to the payload that gets set. A caller can tag an entry Kind::Text and fill number, or forget the kind altogether. I want named static factories, Number and Text, that take type, field, id and the value and return a fully formed entry. I'm not adding constructors, because Number and Text take the same leading arguments and the payload types would make overloads confusing to read at call sites.

For Number, the second array slot is explicitly zero, matching how the single-value case is meant to be read. Text takes the string by value and moves it in. Time entries stay manual for now. Existing call sites that build entries by hand probably should switch over, and that needs a look. A test should check that each factory sets the kind correctly, stores the value in the matching payload, and leaves the number array as {value, 0}.